Several drawing files each carry their own private copy of the same two-line helper that draws a line on a Canvas by moving to the start point and drawing to the end point. Among them are the panel decorations, the selector popup, the fader, the LCD display and the main panel. The copies are identical, and they will drift apart or be copied again the next time someone needs a line. I want one shared line-drawing helper in the graphics drawing utilities, and every one of these files should use it. Nothing that gets drawn should change.

Today this file defines its own anonymous `line(Canvas&, x0, y0, x1, y1)`, which calls `canvas.moveTo` and then `canvas.lineTo`. `chevron`, `drawOctaveIndicator` and `drawArrow` all use it. The same body appears in an anonymous namespace in the selector painter, in ScFader, in LcdDisplay and in MainPanel. So the duplication comes from copy and paste, not from any difference in behaviour. The graphics drawing module already holds shared Canvas helpers such as `gradientFill` and `clipCanvas`, so a common line helper belongs there.

I'll add `drawLine` next to `gradientFill` in that module, with the same body and signature. Then I'll delete each local `line` and rename the call sites. I'm choosing a distinct name over keeping `line`. A bare `line` in the shared namespace is a very generic identifier, and it could clash with local variables or with any copy a file still defines. That would turn a missed deletion into an ambiguity error, or into silent shadowing. I'm not putting the helper on Canvas itself either, because the free-function utilities module is where the similar helpers already live. In this file I need to add an include of "graphics/Drawing.h". The other files probably already include it for `gradientFill` or `scaleColor`, but I still need to check each one so every caller sees the declaration.

The call arguments have to carry over exactly, including the asymmetric endpoints in the bevels and the two-pixel chevron loop. Only the function name should change. The helper keeps the moveTo/lineTo order, and it has no side effects beyond what the local copies had. One thing to watch is that the Canvas pen position after each call is the same end point as before. So any code that relies on the current position after drawing a line still behaves the same, if any such code exists. The LcdDisplay file loses its whole anonymous namespace once `line` goes, and that is fine because nothing else was in it. I should also grep for any other `line(canvas` copies to convert in the same pass.

A test should check that `drawLine` leaves exactly the pixels that an explicit moveTo/lineTo pair leaves on a small buffer. Rendering a chevron, an arrow and the octave indicator into an image should also produce the same pixels as before the refactor. A build that fails if any stale `line` reference remains covers the rest.